The GL view tests wait on the event loop in several inconsistent ways: fixed QTest sleeps, QTRY macros with hand-picked timeouts (2000, 5000, 20000 ms, and 30000 elsewhere), and window-exposure waits on Qt's default timeout. On a slow or loaded machine, a condition that does eventually become true can still fail a test. Failures from the QTRY macros also do not show up cleanly as GoogleTest failures. I want every wait in these tests to share one generous limit, and every failed wait to be reported as an ordinary gtest assertion on the condition being waited for.

This file tests the 3D view's render throttling, the orientation gizmo's hover and turn, and repainting after a close and re-show. It waits in three ways. `settle()` and several tests call `QTest::qWait(120)` or `qWait(100)` to let pending timers fire. Conditions are polled with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, using 2000 ms for the first hover render and 5000 ms for the gizmo turn and the screen colour. `QTest::qWaitForWindowExposed` runs with Qt's default timeout. The fixture in ShownWindowGl adds its own 20000 ms wait for the first paint.

I see two problems. The limits are arbitrary and differ from test to test. A software-rendered GL context on a busy runner can easily take longer than 2 s to produce a hovered frame, and that failure would say nothing about the throttle. The QTRY macros also come from QTest's own reporting machinery. Inside a GoogleTest body, a timeout there probably does not become a gtest failure with a useful message, so the test may just return early or carry on with a broken precondition. I would rather each wait return a bool that I assert on.

So I am adding shared helpers in the `kestrel::test` namespace and using them everywhere. `wait_until(predicate)` polls the event loop until the predicate holds or a single `hang_limit_ms` runs out, and returns whether it held. `run_timers_for(ms)` is meant to replace the plain `qWait` spells: it runs the event loop for a fixed time so throttled renders and repaints get their chance. `qWaitForWindowExposed` and `qWaitForWindowActive` keep being used but are given `hang_limit_ms` explicitly. I am not just raising each timeout, because that keeps the numbers scattered. The limit only needs to catch a real hang, not measure speed, so one value is right.

Two semantics need care. After a `wait_until`, the tests still call `run_timers_for(120)` before asserting exact counts. For `AClickOnAnAxisTurnsTheCameraWithoutBlocking`, the check that `render_count` stays within `TURN_DURATION_MS / TURN_STEP_MS + 3` only means something once stray timers have had time to fire. The "nothing renders" checks in `BareMovesRenderNothingAwayFromTheOrientationWidget` and the repeated-hover loop depend on a fixed spell of waiting, so a predicate wait cannot replace them. In the hub tests the same pattern applies: I wait for `render_count > 0` or `> 2` rather than exact equality, then let timers run, then `EXPECT_EQ`. An overshoot is then reported as a wrong count rather than as a wait that spins until it times out.

For `AViewShownAgainAfterAClosePaintsTheSceneAsItIsNow`, each colour comparison becomes a predicate on `on_screen(centre)` and gets `ASSERT_TRUE`. The later steps build on the earlier colour, so continuing after a miss would only produce confusing follow-on failures. The re-show uses the hang limit for exposure too. The sibling test files get the same treatment: the fixtures, the flight planner's 30000 ms preview wait, the snapshot fixture, and the card list. The card list currently sleeps 200 ms after exposure; it should instead wait until the 3D view has painted once.

The tests should keep pinning down the same behaviour as before. Bare moves request no render at all. Hover renders only through the throttle, and never synchronously. A click turns the camera without blocking and renders a bounded number of frames. A shown-again view paints the current background, including a render requested while it was finalized.